When a large row of items is loaded, the loader waits a fixed delay before inserting the first item. That wastes time on every load. Loading should begin at once while the cover still never flashes on and off too briefly to read.

Right now startLoader arms the single-shot m_loaderTimer with a fixed 50 ms so the cover shows before the first item goes in. Every large load pays that delay up front, even though delayAddItems_slots already returns to the event loop after each slice, with showLoaderProgress and a zero-delay restart. So the cover gets painted after the first slice anyway. I start the timer at 0 instead and move the 50 ms to the end. A load that finishes in under 50 ms then waits only for the rest of that time, so the cover doesn't flicker.

I record when the cover goes up with a QElapsedTimer started in startLoader, and keep the minimum as a constant beside kLoaderSliceMs. Before calling finishLoader, if loadingWidget exists and less time has passed, I re-arm the timer for the remainder. An invalid clock counts as already expired so it can't stall. Loads with no cover widget finish straight away. Separately, newItemWidget stops resizing the new widget to the line height. Tests should check that the first slice runs without a 50 ms wait, that the cover stays up at least that long, and that longer loads aren't delayed further.